When the program exits or crashes mid-import, documents stay marked "processing" forever. The same happens when a database is restored from an archive made mid-import. Nothing will ever finish them, and the user sees a spinner with no way forward. On open, such documents should instead show as failed, with a clear message that the import stopped before the file was finished.

Today a document's status only moves out of "processing" through set_document_status, which is called by the import that owns the document. If that import dies with the process, or the row comes from an archive taken mid-import, nothing ever updates it. The fix belongs in the document repository: one UPDATE that turns every 'processing' row into 'error' and stores an error string. The string comes from error_display over coded_error, using an import_interrupted code and message, so it reads like any other stored error. This sweep is only correct if no import can touch the connection yet. So the database-open path calls it right after finish_open, before the connection is put in the slot, and only logs a warning if it fails instead of failing the open.

I considered checking per document whether its import is still alive, but at open time there can be none, so a blanket update is simpler and exact. Tests should pin three things. A 'processing' row becomes 'error' with exactly that display text. Rows with other statuses stay as they are. The ready-only chunks_to_embed query then skips the swept documents.